In the check-combo's drop-down list, the items are cramped. A line is only as tall as the font, so each tick box touches the line below it. The popup's height also comes up short, so the last line the list opens for gets cut off by the list's edge. Each item should show its whole check box and text with a little space around them, and every line the drop-down is opened for should be fully visible.

Right now placePopup takes the row height from list_->sizeHintForRow(0), or the font height plus 2 when that hint is not positive. It then adds a fixed 7 for the popup height. The list items carry no size hint, so a row ends up as tall as the text. The tick indicator can be taller than that, and then it runs into the next line. The fixed 7 also ignores the real frame widths of the list and the popup, so the last line gets clipped. I'll give each line one height: the larger of the style's PM_IndicatorHeight and the font's line height, plus 4. setItems will set that as each item's size hint, so the rows the list draws match what placePopup plans for. I'd rather not trust sizeHintForRow, because it reports what the items already are, and that is exactly what's too short. The extra height then comes from 2 times the sum of the list frame, the popup frame and a one-pixel margin, instead of the fixed 7. The header needs the new helper declared. The multi-column line count and the clamp to 3..10 stay as they are.

The test should open the popup with a real click on the tool button after setting four drop-down lines. For every row it should check two things: the rect is at least as tall as the max of the tick and the font height, plus 4, and the rect fits inside the viewport.